When the program shows a game path in Windows form, the drive letter comes out lower case, so paths read "z:\...". Windows writes drive letters in upper case, as in "Z:\...". Every shown path, in messages, labels and reports, should use the upper-case drive letter so it looks like what users see elsewhere.

Today platform::shownPath turns a Unix-style path into a Windows-looking one under a "z:" drive, and the tests pin that down. The TGL update report checks that the plugins folder starts with "z:\\", and so do the Game Tools checker, the Sound tab's last-file label, the Packager's package label and the QB menu fault messages. I want the drive letter upper case, "Z:\\", which is how Windows itself and most users write it. The change probably belongs in one place, the path-shaping code, and not in each caller that builds text from it.

Most tests compare the full string against shownPath's own output, so they follow along without edits. Only the direct startsWith checks name the letter. Each of them asserts "Z:\\" instead, which pins the new form in every place that shows a path. The rest of the path should keep its letter case, so names like "Custom\\Ships" and "Falcon.py" come out as they are.